A ".dat" volume whose file is cut short still opens, with nothing to say that part of it is missing. Worse, a tiny file whose header announces gigabytes gets that memory allocated. A file holding at least half its announced samples should open with a warning that the rest show as 0. Anything shorter should be refused with a reason.

Today loadDat reads the header, computes the announced count with datSampleCount, and checks only refuseSampleCount, which weighs that count against physical memory. It then allocates the whole buffer and reads the samples straight into it. Nothing compares the count with what the stream actually holds. So a truncated file either loads silently, or a few header bytes make us allocate a huge buffer for data that isn't there. I'll measure the bytes after the header by seeking to the end and back. When the stream can't report its length, I'll fall back to the announced count so pipes still behave as before. The truncation check runs before the memory check, so a cut file is refused on the more specific reason.

The threshold is held >= count - count/2. That is an odd-safe "at least half" and avoids overflow. It also means an empty header (count 0) passes.

When a file opens short, I print a line to std::cerr after "File loaded." saying how many samples were held and that the rest are 0. This relies on readDatSamples leaving the unread tail zeroed, which probably holds since allocateSamples value-initialises the vector, but I'll check it.

refuseSampleCount also needs its bytes-per-sample corrected to two, since the float copy is gone.

Tests should cover:
- an exactly-half file, which loads with the warning
- one sample fewer than half, which is refused with the message
- a full file, which gives no warning
- a stream without seek support, which is treated as complete